When a free-format read of a data file stops, the message is too vague to act on. A refused value is echoed byte for byte, so a byte-order mark, a NUL or other control or non-ASCII bytes either vanish or garble the console line. A statement that runs out of records or meets a bad value gives no clue which entry of a counted list it was taking. That makes a wrong count early in the file look like a bad value far below it. Messages should show unprintable bytes visibly, and should say which entry failed and which line the count sits on.

Today `echo` in the list reader returns the written text as is when it is 40 characters or fewer. Otherwise it returns the first 37 characters plus "...". Any byte is copied straight into `bad_value_text`. A UTF-8 BOM in front of "12", a NUL, or a stray control character therefore lands in the message unchanged, and the user sees "12" refused with no idea why. `read_list` also keeps the bad line and the problem when it stops, but it does not record how far into the statement it got. The callers that report counted lists cannot say "entry 32 of 33".

For the escaping, I want one function that the message code elsewhere can call too, so it moves out of the anonymous namespace as `printable_text(text, max_length)`. `echo` becomes a thin call to it with 40. Each byte in 0x20..0x7E stays as is, and every other byte becomes \xHH in uppercase hex. Backslash is printable, so "a\b" stays as written. That is slightly ambiguous, but doubling it would confuse people reading file contents. The subtle part is the cut. Truncating the finished string could split an escape into "\x0", so I build the pieces first and keep whole pieces while they fit in `max_length - 3`. For 30 sevens followed by three control bytes, that keeps one escape and then "...". I guard the subtraction with `std::min` so a tiny `max_length` cannot underflow. With 3 and "abcd", the result is just "...". With "abc" at 3, it is not cut.

For the position, I count the values actually stored in `read_list` with a local `stored`. It is incremented once per value taken, so r*v counts r. On every exit that stops the statement I write it to `t->failed_item`: the bad-value `refuse` lambda, the end-of-file token, and the empty-list read that finds no record, which sets it to 0. The field itself has to be added to TextUnit, and the header comment notes that it is kept on both kinds of failure. Callers also need the line of the count. I add `last_read_line`, which returns `min(position, records.size())`. Position is one past the last record taken, and it is pushed to `size()+1` at end of file, so the min keeps it on a real line. It returns 0 for an unknown unit or before any read.

The shared stop helpers and the vehicle-library reader change to use this through a richer record name. I will check each caller of `check_read_status` separately. Those call sites probably need to capture `last_read_line` right after reading a count.

Tests should pin down the escapes for BOM, NUL, 0x01/0x1F/0x7F and high bytes, and the unescaped backslash. They should check that the 40-character cut never splits an escape, plus the small `max_length` cases. For `failed_item`: a bad value on the second line gives 2, a short list gives 3, "3*0 x" gives 3, and blank lines hitting EOF give 0. Each case also checks the matching `last_read_line`, and a sequence of reads checks that the line advances to the last record taken.